Two of our encoding test files each carry their own private copy of the same iconv wrapper and the same helper for turning text into a code page's bytes. The copies have already drifted: one can report a failed conversion to the caller, the other records a test failure instead. I want a single shared helper that both tests use, with the same behaviour they rely on today.

Both files define `runIconv` and `encoded` in an anonymous namespace. Each opens a converter, calls `ADD_FAILURE` when `iconv_open` returns -1, copies the input because `iconv` wants a mutable pointer, and sizes the output at `in.size() * 4 + 16`. They then trim the buffer by `outLeft`. The difference is in error handling. The first file takes an optional `bool *ok` and only sets it from the `iconv` result. The second has no `ok` parameter and calls `ADD_FAILURE` when `iconv` returns -1. `encoded` is just UTF-8 to a code page in both. With two copies, any fix to one silently misses the other.

I'm moving these into a shared test support header and replacing both `<iconv.h>` includes with it. The shared version has to serve both callers. `charOf` in the first file probably probes single bytes that may not be characters in a code page, so a failed conversion there must come back through `ok` without failing the test. The second file's `encoded` calls expect any conversion error to be reported as a failure. Keeping an optional `ok` that suppresses the failure report when given likely covers both. The build setup probably needs a look so the support directory is on the include path for these tests. The existing tests should pass unchanged. It is also worth checking that an unmappable byte yields empty output with `ok` false and no recorded failure.